Facts about each built-in are repeated as separate hand-kept name lists in several places: the parser's math names, the soundness check, return types, loop warnings and the generator's shapes. These lists can drift apart. Each place should read the facts from one shared description of the built-ins, so they always agree.

Today the parser's IsMathName compares the token against a fixed array of eight names: sin, cos, tan, log, sqrt, round, trunc and abs. The same names also appear in the number-consuming set of the soundness check and in BuiltinReturnType's number list. When a built-in is added or renamed, every one of these copies must be edited by hand, and missing one gives inconsistent behaviour between parsing, checking and generation. Since the built-in facts are moving into one table in core/builtins.h, I want IsMathName to look the token up with FindBuiltin and test the kMath bit in its uses field. That is better than keeping a local list that only happens to match.

The edge case is a token that is not a built-in at all. FindBuiltin probably returns null for it, so I guard against that and return false, as the old loop did. The set of math names should stay exactly those eight, so the kMath flag must be set on just those rows; I still need to check that in the table. The <array> include may no longer be needed here, and that is worth a look. A test should confirm that each of the eight names is still treated as a math name, and that operators such as "+" or non-built-in words are not.